Several benchmark programs each carry their own copy of the same helpers: a random call-sign generator, a routine that fills Tabla2 with a contest's QSOs, and a processor-time reader. The copies have already drifted in small ways; for example, one contest filler seeds its own generator while another takes one from the caller. The CW keyer benchmark should use the one shared set of benchmark helpers instead of its private copies. It must still fill "CQ WW" with 10,000 QSOs from the same seed, 3, so its figures stay comparable with earlier runs.

This benchmark measures the CW keyer while the window types a call every 150 ms and stores a QSO every second. Before the run it fills the base with a "CQ WW" contest of 10,000 QSOs through its own `poblarConcurso`. That routine creates its own `QRandomGenerator g(3)`. It inserts a header row and then one row per QSO with mode, band, a call from `llamada`, a date and time 8 seconds apart from 2026-11-28, a serial and a random RSR. The file also has its own `cpuSegundos`, which adds user and system time from `getrusage(RUSAGE_SELF, …)`, and its own `llamada`.

Those three helpers exist almost word for word in the other benchmarks. The multi-contest benchmark has the same contest filler with the same SQL and the same mode and band tables, but it takes the generator from the caller. The ADIF and log-store benchmarks repeat `llamada`, and the ADIF one repeats the processor-time calculation under the name `cpu`. I am moving these into a shared `Banco.h` under a `banco` namespace, and every benchmark will use that. This file is one of them.

The signature mismatch is the one real decision. I could give the shared filler a default seed, or keep a thin local wrapper. But the multi-contest benchmark calls it three times in a row on one generator, `g(11)`, so that "CQ WW", "ARRL" and "IARU" get different data. A filler that seeds itself would break that. So the shared version takes a `QRandomGenerator &`, and here I create `semilla(3)` right before the call. That keeps the seed this benchmark has always used, and the generated contest stays the same as long as the shared body consumes random numbers in the same order as the local one did. I still need to check that `banco::poblarConcurso` draws in exactly that order: mode, band, call, then RSR. The removed local arrays `modos` and `bandas` match `kModos` and `kBandas` in the other file, so no data change should come from the tables.

`llamada` and `cpuSegundos` are still used further down in this file, probably for the typed calls and the CPU figure while sending. So I bring them in with `using banco::llamada` and `using banco::cpuSegundos` inside the anonymous namespace, and the call sites need no edits. `cargaMedia` and `esperar` are specific to this benchmark and stay here. With `cpuSegundos` gone, `sys/resource.h` may no longer be needed in this file. It is harmless to keep, but it needs a look. `QRandomGenerator` is still used directly now, for the seed.

Outside this file, the build has to list the new shared source for every benchmark target that includes it. Every benchmark that drops a copy needs its own `using` lines. In the ADIF benchmark, `constexpr auto cpu = banco::cpuSegundos` keeps its existing name. The log-store and ADIF benchmarks also had a Tabla1 filler called `poblar`, seeded with 42. Those two copies differ slightly: one puts 'una nota' in Obs, the other puts random seconds in the time. Whatever replaces them must keep each benchmark's own data. I should not merge them carelessly.

To check the move, I run this benchmark and confirm that Tabla2 holds the same number of "CQ WW" rows as before: the header plus 10,000. A checksum of Estacion and RSR over that log should match a run of the old code, which shows that seed 3 and the draw order survived. The CPU-seconds figure should be in the same range as before, since the formula is unchanged. The multi-contest benchmark should still produce three different logs with the expected sizes.